Printing a large table gives the user no sign of how far it has got and no way to stop it. Once the job starts, the user has to wait for every page. If they abort it somehow, a PDF they print to may be left on disk holding only some of the pages. A long print should show its progress and should be cancellable. A cancelled print should not be treated as an error. It should leave no partial output file behind, and the next print must run normally. The print preview should not show a progress window.

Today `TablePrinter` is built from the model, the editor settings and a code page. Its `print(QPrinter&)` is const. It lays out the pages and paints them one after another. It returns false only when not even two lines fit on a page, or when the printer cannot be painted on. The existing test `tooLargeMarginsPrintNothing` checks that in that case the output file does not exist. Nothing in the printer talks to the user, so there is no way for it to report progress or hear a request to stop.

The project already has a `platform::Ui` abstraction, and tests use `platform::ScriptedUi`, as the find dialog test does. I give `TablePrinter` a `platform::Ui&` in its constructor and report progress through it page by page, rather than having it open a Qt progress dialog itself. That keeps the printer testable without a window, and the scripted Ui can be told when to cancel. `print` has to lose its const, because it now records whether the last run was cancelled (`cancelled_`, read back through `wasCancelled()`). It also needs a `showProgress_` switch. The print preview paints through the same path and should not pop up a progress window, so it turns that off for the next print. Every caller that constructs a `TablePrinter` needs the extra argument. The main window and the preview code probably do, and they still need a look.

On cancel I tell the printer to drop the job, which is `QPrinter::abort`. For a PDF that is not enough to be sure nothing is left behind, so when the output file name is set I remove the file after stopping. The return value is false, as for the other failures, but `wasCancelled()` separates it, so the caller can stay quiet instead of reporting an error. The flag has to be reset at the start of every print. Otherwise a later successful print would still report a cancellation.

There are some edge cases. A cancel on the first report should still leave no file. The early failures, such as margins too large or a painter that will not begin, must leave `cancelled_` false. A printer without a file name must not have anything removed. The progress count should match the pages actually printed up to the cancel, not the page range requested, so the test can count reports exactly.

In this test file every existing construction gains a `platform::ScriptedUi ui` and passes it in. That includes the two temporaries in `marginsDialogTakesTypedNumbers`, which can share one ui. The file also picks up brace-on-same-line formatting and rewrapped long lines, with no change in behaviour.

The new test `cancelledPrintLeavesNoFile` fills 400 rows, keeps two columns, uses A4, and first checks that the layout has more than three pages, so a cancel at the second report really interrupts. With `cancelProgressAt(2)`, print returns false, `wasCancelled()` is true, `progressReports()` equals 2, and the PDF does not exist. Then `cancelProgressAt(0)` turns cancelling off. Printing again with the same printer object succeeds, clears the cancelled flag and writes the file. That second part pins down the reset of the flag and shows the aborted `QPrinter` can be reused.